Today an import is not a single entry in Undo. Undoing a large CSV import means pressing Undo over and over, or it takes very long per card. A cancelled import can also leave steps behind.

An import should be one Undo step, whatever its size, and the hint should say how many cards it brought, for example "Undo Import (1201 cards)". Undoing and redoing it should stay quick even for more than a thousand cards. An edit in progress that the import posts first should stay its own step. A cancelled import, or one that changed nothing, should leave no step and keep the redo steps as they were.

The Import button calls exchange->ImportClick() directly, with no group around it, so each card the import adds probably reaches record() as a step of its own. Even inside BeginGroup/EndGroup, record() only appends every change to m_group, and EndGroup pushes whatever gathered. Nothing merges several changes to one card. A card that is added and then taken back, as a cancelled import does with its cards, would leave two changes that cancel out but still make a step.

I want record() to compose changes per card while a group is open. I'll keep a map from card number to the change's index in m_group. A later change to a known card keeps the first `before` and takes the new `after` and rowPosition. A change that adds or removes a card not yet known enters the group. An edit of a card that was already there before the group, with both sides present and the card unknown, is the edit in progress that the import posts on the way. I let that fall through to the ordinary step path, so it stays a step of its own. In EndGroup I drop changes that came to nothing: no `before` and no `after`, or both present and equal. If nothing is left, no step is pushed, so the redo steps stay intact after a cancelled import. For StepKind::Import I add the count to the label, with "1 card" in the singular. A small RAII Group class in the header, used from a new TfrmMain::ImportAsOneStep that the button now calls, makes sure EndGroup runs even if the import leaves early.

Speed is the other half. Applying a step of a thousand cards costs a whole-table search per card in several places. refusedName searches for each card it restores. applyChange calls locate(id) even for cards it is about to insert. insertCard calls locate again to see whether the number is taken. Removing a card after an insert also searches.

I'll change the model rather than tune each search. The table never hands out a number again, so a card coming back can always keep its own number. insertCard can then set ID unconditionally, and renumber() with its pass over both stacks goes away. In applyChange, a change whose other side is empty is simply an insert, with no lookup. Otherwise I locate the card by the other side's id, skip the change if something the history did not see removed the card, and then remove or rewrite it.

locate itself should first try the current record, then the last one, and only then call Locate. Undoing an import takes its cards off the end of the table one after another, so this almost never scans. refusedName still matters for small steps, but for more than 16 changes I skip it. It looks for a name taken by changes the history never saw, and a whole import would pay one scan per card for that.

Tests should pin down the following. A 1200-plus-card CSV import, including one name that is already taken, gives a single step with the card count in both the undo and redo hints. An edit in progress that the import posts before it stays a separate step beneath the import. Undo and redo return the table exactly, card numbers included. After redo the current card is the first card the import added. An import cancelled on its last slice, after all cards were added, leaves no step and the redo stack as it was.